`kestra-cli info` says nothing about porosity, and there is no way to set it from the command line. Porosity drives particle travel times, so a user checking a model has no quick way to see which values it will use. A layer that the model leaves at a default or at a wrong value cannot be overridden without editing files. The info command should accept `--porosity LIST` to set layer porosities when opening or importing. It should then print each layer's porosity. It should also say when the model came from a MODFLOW-2005 name file, rather than calling it a plain name file.

Right now InfoCommand takes its arguments as a const list and expects exactly one path that does not start with a dash. It opens that path with OpenModelFile or ImportNameFile, depending on IsModelFilePath. It labels the result only as "(name file)" or "(model file set)", based on importedFromNameFile, and then prints the grid, periods, results and cell counts. Porosity never appears in the output, and the openers have no parameter through which a caller could supply it. So a model imported from a MODFLOW-2005 name file, which may fall back to a default porosity, gives the user nothing to inspect or correct from the CLI.

I'll make a mutable copy of the arguments so TakePorosityOption can strip `--porosity LIST` before the existing single-path check runs. If the option is malformed, it reports to err and I return 2, the same code as other usage errors. The usage text gains the option and kPorosityUsage. `--help` and `-h` still return 0.

I could apply the porosity inside the command after opening, but the openers are the better place. The MODFLOW-2005 reader takes the layer porosity at read time and tells the user once when it falls back to the default, so an override applied afterwards would come too late for that message. Passing the LayerPorosity into OpenModelFile and ImportNameFile lets each path apply it before the session is replaced, which is also what the GUI open path will want. Those signatures change, so every other caller needs a look.

For printing, a full per-cell dump would swamp the output on any real grid. I'll print one entry per layer: the value alone when the whole layer is uniform, or "smallest to largest" when it varies. I'll seed both from cell (1,1,k) and scan every row and column, indexing POROSITY as column, row, layer the way the rest of the code does. Exact float comparison is fine here, since the only question is whether any cell differs. The model-kind label moves into a small helper so importedFromMf2005 can take precedence and produce "MODFLOW-2005 name file".

Tests should pin several things down. Running info with `--porosity` on a model file and on a name-file import should show the overridden layer values while leaving the other layers untouched. A bad LIST should exit with 2. A layer whose cells differ should print the range form, and a uniform layer the single value. A MODFLOW-2005 import should print the new label, and plain name files and model file sets should keep their old wording.